On non-Windows builds, our CNG-compatible host layer must behave like bcrypt when a CBC decrypt call writes its output over its own input. In that case it should produce the same plaintext as an out-of-place call, and it should leave the same chaining value in the IV buffer: the last ciphertext block. I am reworking how that layer captures the chaining value so that large inputs decrypt faster. In-place decryption must keep working through that rework, and a test should pin it down on the host layer, since Windows/Wine cannot be relied on to leave the IV in the buffer.

The host layer's Decrypt has to leave the next chaining value, the last ciphertext block, in the caller's IV buffer, as bcrypt does. I now want to read that block after the cipher call when input and output do not overlap, because it has just been read and is still in cache. Reading it first costs a memory miss per chunk of a large input. When the output may overwrite the input, the block still has to be saved before the call, or the chain would be taken from plaintext. That split is easy to get wrong, and nothing today checks the in-place case against the out-of-place one.

I prefer a direct host-layer test to testing through TSymmetricCrypt::Process. Process now hands memory streams' buffers straight to the cipher, but it refuses to do that when source and destination are the same TMemoryStream. So it never exercises true in-place decryption. The test calls cng::Decrypt itself. It lets TAes256Crypt::Initialize open the AES provider in CBC mode and fetches that handle with GetAlgorithmHandle. It then builds a key data blob from Key(5), reads kObjectLength, and imports the key into a 16-byte-aligned working object.

For the data, I encrypt a pattern of 3 * 16 * 64 bytes with IV(5) through the normal path and drop the final 16 bytes. That final block is the padding block, so what is left is whole blocks only, and both calls use flags 0 with no padding handling. One call decrypts into a separate buffer. The other decrypts a copy over itself. Each call gets its own fresh copy of the IV.

The test checks four things. The out-of-place result must equal the matching prefix of the plaintext. The in-place result must equal the out-of-place one. Both IV buffers must end up holding the last ciphertext block. DestroyKey must succeed. The whole test sits under #ifndef _WIN32, because on Windows under Wine the IV buffer is not always updated, so the chain check belongs to the host layer alone. The rest of the work is outside this file: the Decrypt change itself, the in-place stream path in Process, and the stream's reserve-then-commit pair, which already has its own test.